Playing a demo reads the entire recording into memory before the first frame runs, so memory grows with the length of the file. Long recordings, or a file that is simply very large, should play while holding only a bounded amount in memory. The notes and the closing summary line must stay as they are. Separately, when a recording breaks partway or cannot be finished, the session only prints a note. Ending the session should report that the recording failed, so the game can tell a lost recording from a good one.

Today `PrepareDemo` calls `ReadDemoFile`, which fills `session.demo` with every frame in a vector. `NextDemoFrame` copies `frames[nextFrame++]` until the vector runs out. `EndDemo` walks the whole vector to add up the milliseconds for the closing line, or prints "stopped after frame N of M" if playback ended early. The cost of this is that memory is proportional to the file. Nothing in the session needs the frames all at once, because each one is used exactly once, in order.

I am replacing the whole-file read with a reader that keeps the file open and hands out frames one at a time. `OpenDemo` parses the header in pieces, then scans the frames to check and count them. The reader's `demo` ends up holding `frameCount`, `milliseconds`, `finished` and `partialFrameBytes` without keeping any frames. That upfront scan is why I don't just count while playing. `UnfinishedDemoNote` has to be written before the game starts. `EndDemo` needs the total frame count to say how far an early stop got. The full-length summary needs the summed milliseconds. The session holds the reader through a `std::unique_ptr` in `session.player`, since the reader owns an open file and a buffer. Moving to the stream has two knock-on effects here. `DemoStarSeed` must return the player's `starSeed` in playback mode, because `session.demo` is no longer filled then. `NextDemoFrame` becomes a call to `ReadDemoFrame`.

The edge cases are in how a frame read can end. If `ReadDemoFrame` returns false with an empty reason, the demo ended cleanly. If the reason is non-empty, the file could not be read further, and I write it as a note before stopping. A stop before `frameCount` still produces the "stopped after frame" note from the reader's `nextFrame`. A full run prints `SumUpGame` from the counted frames and milliseconds rather than a re-summed vector. `ReplayDemo` in the shared code changes the same way. It takes the reader and a reason, and it returns false if a read failed.

For recording, I add `session.failed`. It is set when `RecordDemoFrame` fails in `RecordFrame`, and when `FinishDemoRecording` fails in `EndDemo`. `EndDemo` now returns a bool. For the no-demo and record modes it returns `!session.failed`. In playback mode it returns true on both the early-stop path and the full-summary path. Whoever calls `EndDemo` still needs a look, so that it acts on the result instead of discarding it.

The tests have to move off `Demo::frames`. `Replayed` opens a path and replays through the reader. The "keys count" check can no longer zero the keys in memory, so it rewrites the frame bytes from `reader.framesAt` onward in steps of `DemoFrameBytes` and writes a scratch file. The header-size constants in the tests grow by two bytes to match the file layout. The fixed line for the scripted pilot's 6000-frame replay must stay identical, so the streaming path plays exactly as the old one did. A test should also pin down the memory claim, probably with a file longer than one read piece, to show it replays without being held whole.